Many painting routines spell out raw ARGB hex colours inline, so one brand violet is repeated as a literal in several places and can drift out of step with the theme. Every colour should come from the shared named palette so that retuning a shade is done in one place.

In the week day card, `stripeColor` is built from the literal 0xFF8B6DFF. The same value shows up as a raw literal in the dot painter, the trend bubbles, the done bars and the food rings. Nothing ties these copies together, so changing the brand violet would mean finding every occurrence by hand. I will point `stripeColor` at `palette::brightViolet` and do the same at the other call sites, each to its own named entry. I am not adding a file-local alias, because the palette is the single source of truth the project already uses, as `palette::deepViolet` in `subtitleStyle` shows.

The named entry must hold exactly 0xFF8B6DFF, otherwise the stripes change colour without anyone noticing. `palette::brightViolet` probably needs defining, or at least checking. This file presumably already gets `palette` through kit/theme.h. While editing, I am also sorting the include block alphabetically. A test or screenshot comparison should confirm that the stripe RGBA values stay the same.